Searching conversation history should match what a chat bubble shows, not the Markdown behind it. Tables break this today. A separator row with short dashes such as `|:--|--:|` is still indexed, and the cell text keeps stray padding. So the search text for "| 项 | 价 |" is not "项  价".

In `SearchText::plain`, `tableRule` only drops a separator row when every cell has at least three dashes. Markdown accepts shorter rules like `:--` or `--:`, so those rows reach the search text as dashes. I'll relax the quantifier to one or more dashes, with the optional colons and pipes kept as they are. One consequence needs a look: any line of nothing but dashes now counts as a rule, including a lone "-" or "--". Lines of three or more were already dropped.

For table rows, the code strips the outer pipes and turns each inner pipe into two spaces, then trims the whole line. The spaces around each cell survive, so "| 项 | 价 |" becomes "项" and "价" with four spaces between them. Splitting on the pipe, trimming each cell, and joining with two spaces gives exactly "项  价". A data-driven test through `SearchText::plain` should pin both the short-dash rule and this cell spacing.